Several test sources and the main window source do not match the project's clang-format style. Includes are out of alphabetical order, some calls and initializer lists run past the column limit, and stream chains in data-driven tests are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a large noise diff, so reviews of real changes get cluttered and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour and no test added, removed or altered.

In the Urlaubsplan test file the include block has QRadioButton before QPushButton. The ListenNamen list is packed several entries per line, with hand-aligned columns. Several statements run past the column limit: the QVERIFY on the text of txt_AktiveDatenbank, the EinstellungSchreiben calls for sevText_SubSpalte, sevText_SubSpalte_Index, InitDir and Check_Exklusiv, the construction of the second Arbeitsumgebung for "PC-B", and the long refusal message compared in exklusivSperreZwischenArbeitsplaetzen. None of this is a functional defect. The file simply does not match the formatter's output, and the same is true of the neighbouring test files and the Urlaubsplan window source.

I want the formatter's output exactly, not a hand-tidied version. The goal is that running it again changes nothing. If I wrap lines by judgement, the next run undoes half of it and the churn comes back. So I let clang-format decide every break: wrapping at arguments, aligning continuations under the opening parenthesis, breaking a member-call chain before each `->` and `.`, and putting each element of ListenNamen on its own line once the list no longer fits.

The stream chains in the `_data` functions are the awkward part. Where one string literal is followed by another in a `<<` chain, the formatter breaks between them. So rows like "Erfolg still" end up with a lone `<< "";` on the next line, and TestProgrammstart's rows split the same way. It looks strange. The alternative is wrapping those tables in format-off markers, but that leaves pockets the tool never checks and that drift again. The layout is ugly but stable, so I accept the formatter's output as it is.

The edge cases are about not changing meaning. Reordering includes is harmless here because the Qt headers and the project's `core/` headers are self-contained. Arbeitsplatz moving above DatenZugriff and Personenliste below NeueDatenbank should compile the same, though a build will confirm that no header quietly relied on an earlier include. Splitting the long QStringLiteral for the "Zugriff wurde verweigert…" message only moves the literal onto its own line. The text itself must stay exactly as it is, because the test compares it byte for byte against the dialog's message. The same holds for the German strings with umlauts in ListenNamen and in the gruppen and LampenTags tables. Only whitespace may change.

Beyond this file, the same pass covers TestProgrammstart, TestDatenbanken and the Urlaubsplan source. There the include blocks get sorted (QActionGroup, QDir and QMenu move into alphabetical place), and the gruppen initializer and LampenTags table get realigned. The parts of those files I have not looked at probably need the same treatment. Running the formatter over the whole tree, rather than fixing files one by one, is the way to be sure nothing is left.

No new test is needed, since behaviour does not change. What proves the work is that the existing suites still build and pass with identical results, and that a dry run of the formatter over these files reports no changes. If any test compares a string that I touched while rewrapping, that comparison is the check that no literal was altered.